Dialogs opened under the MFC-on-Qt layer behave wrongly in two ways. A captioned dialog with no sizing border can still be resized or maximized through its frame. A dialog centred on a hidden or minimized owner opens somewhere nobody can see it. Wanted: such dialogs keep a fixed frame that the program can still resize, and they centre on the screen when the owner is not shown.

CenterWindow today uses the owner's window rect whenever an owner with an HWND exists. So if a top-level dialog's owner is hidden or iconic, the dialog is centred on a spot that shows nothing. I want the screen rect used in that case, but only for top-level widgets. A child control centred on its parent should keep using the parent whatever the parent's visibility, so I gate the new check on m_pWidget->isWindow(). The check is owner->IsWindowVisible() together with !::IsIconic. The test should cover three owner states: shown, hidden and minimized, each expecting a centre within a couple of pixels of the target.

CreateEx is being changed to give a top-level captioned window without WS_THICKFRAME a fixed size, with minimum equal to maximum. The catch is that a later programmatic resize through PlaceUnlessMaximized calls setGeometry, which Qt clamps to that fixed size. SetWindowPos would then silently do nothing. So when a top-level window has minimumSize equal to maximumSize, I reset the fixed size to the new geometry's size before calling setGeometry. That keeps the frame fixed for the user while the program can still size the window. The maximized early return stays as it was. The test should resize a dialog to 180 by 90, then check both the client rect and maximumSize.